The checksums window handles its own persistence in the "checksums" section of settings.ini: whether it was open, its left/top/width/height, and the algorithms chosen. It also keeps its own window class, open/close logic and dialog-key handling. None of this is particular to checksums, and other tool windows probably repeat the same work. What is wanted is for the checksums window to persist and behave exactly as every other tool window does, and to handle only what is its own: which algorithm rows are ticked.

Today LoadChecksumSettings opens a CSettingsBatch and reads open, left, top, width and height from the "checksums" section. If width or height is not positive, it sets both to zero. It then reads the algorithms bitmask, defaulting to all bits, and masks it with (1 << kChecksumCount) - 1. SaveChecksumSettings writes the same six keys and commits. CChecksumsWindow turns the loaded place into m_rc_kept and m_b_place_kept, and it registers its own window class. The open state and place are common to all tool windows, so they belong in a base class that owns the batch, the section name and the commit.

I'm moving CChecksumsWindow onto CToolWindow, described by a ToolWindowKind that carries the class name, the title, the "checksums" section, and 960×330 defaults with a 480 minimum width. This file then shrinks to the one key only this window has. ReadChecksumAlgorithms takes the caller's batch and section. WriteChecksumAlgorithms sets the key into the caller's batch and leaves the commit to the base. I'm not keeping a ChecksumSettings struct, because five of its six fields would duplicate what the base already tracks. The section name now comes from the kind rather than a constant here. That leaves exactly one place where "checksums" is spelled, and it still needs to match existing files. The default of all algorithms and the masking of stray high bits stay.

The width/height zeroing and the "never opened this run leaves the file alone" rule now rest on the base class, so I need to check that it preserves both. Tests should pin three things. A missing algorithms key yields every bit. Out-of-range bits are dropped. A round trip through one batch keeps the mask and writes the key under the given section.